Several test sources, and at least one source file, no longer match the project's automatic formatting. Long expressions run past the column limit, or are wrapped by hand where the formatter would wrap them differently. Re-running the formatter therefore produces unrelated whitespace churn, and that noise hides real changes in review. The files should be brought into line with the configured formatter so that a format pass leaves them untouched. Only layout should change: no test behaviour, strings or expectations.

In this test file, the `run` helper wraps its `runPathAction` call by hand, with the lambda argument mid-line. The formatter wants a line break after the open parenthesis instead. Two `EXPECT_LINES` calls are also off. The one checking `"${SRC}/none"` is split across two lines when it would fit on one. The one in the home-prefix test holds the three expected list lines in a single line that is too long. Other files have the same problems: an archive test, block-command tests, script-block tests, and `ShortcutBloc::emitError`.

I will apply the formatter's output rather than re-wrap these by hand. That way the result matches what the tool does on its next run, which is the whole point. I could tweak the formatter configuration to accept the current layout, but that would affect the whole codebase. The simpler fix is to make these few spots match what it already produces.

The main risk is a content change slipping in. The string literals, the concatenated `pathText` arguments, the lambda that pushes into `m_finished`, and the `processEnvironment()` argument must all stay exactly as they are. I will check that only whitespace and line breaks differ. In the script-block test, the formatter also packs the `kCases` initializer into columns, which is ugly but purely layout. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.